The KNX write table needs a DPT column so that users can pick a datapoint type from a list or type one in. Whatever form the user writes, the value should be kept in one canonical form such as "9.001". Today a free-text cell is stored exactly as it was typed, so equivalent entries end up stored differently.

Today `Value_Of` checks a free-text cell against `max_length` and returns the text unchanged. `Column_Checker::Take` has a fast path that moves the caller's string straight into the result whenever the column is Text or ListFree, the trimmed text is not empty, there are no control characters, and the length fits. There is no point where a column can rewrite the value it stores. The new DPT column needs that, because a label chosen from the list, like "9.001 temperature (°C)", or an ETS-style spelling should be stored as the bare type.

I'll give `Column_Spec` an optional `stored` function and apply it in the default branch of `Value_Of`, after the length check. The check therefore still counts the characters the user typed, not the converted form. `Take` must skip its move shortcut when `stored` is set, because otherwise the raw text would get past the conversion. Columns without `stored` behave as before.

Tests should cover three cases. A DPT label and an ETS form should both come back as "9.001" through both `operator()` and `Take`. A column without `stored` should still get the move path. Text that is too long should still report Too_Long.